The Win32 front end keeps its own UTF-8 ↔ UTF-16 conversion helpers in the shared window header. The text conversion should instead come from the engine, so every window uses one conversion. The Windows edge should then stop owning a duplicate that could drift.

Today the shared Win32 header declares Wide and Utf8 in corvane::win32, and every window calls them. The main window calls them for its caption, controls, tooltips and menus, and the drop handler for dragged paths. The About dialog calls them for its controls, caption and message box. The conversion itself is not Win32-specific layout or DPI logic, so it belongs with the engine. The plan is to have the header include engine/WindowsText.h and drop its own two declarations and the now unused string_view include. The header comment gets rewritten to say the conversion comes from there.

The call sites then switch to WideText and Utf8Text. I keep the behaviour the same: same input and output types, std::string_view in and std::wstring out, and the reverse. The definitions of the old Wide and Utf8 in the Win32 source still need a look, so they are removed rather than left behind. Any other callers need a look too. A test should round-trip non-ASCII text and empty strings through both conversions.